Dropping files onto the decryption list accepts any regular file, but its file dialog only offers cipher files ending in ".crypt". Plain files or pads dropped there get listed and then fail at decryption. The decryption list should take only ".crypt" files, in any letter case, the same as the dialog. The encryption list should keep accepting any file.

Right now droppedFiles keeps every local URL whose path is a regular file, and it skips folders and remote addresses. handleDrop calls it the same way for both panels. So the decryption panel takes notes.txt or notes.txt.otp, which the dialog's filter would never show. Each of those later fails because it has no pad of its own. I want the drop rule to follow the panel's filter. The simplest way is to give each Panel a dropSuffix and have droppedFiles take it as an argument. The decryption panel gets ".crypt" and the encryption panel gets an empty string. An empty suffix matches every path, so the encryption panel keeps its current behaviour without a special case.

The match should ignore case, because the dialog's filter matches "LETTER.CRYPT" too. It should look only at the end of the name, so "x.crypt.txt" is refused. A folder named "folder.crypt" must still be refused, because the isFile check stays. A test should cover three things. A drop where nothing matches is ignored and the list stays empty. A mixed drop lists only the cipher files. The encryption list still takes anything, including a ".crypt" file.